Multi-volume ACE archives fail on case-sensitive file systems. When extraction reaches the next volume, the name we build uses an upper-case "C" extension (such as set.C00). Archivers actually write the volumes in lower case (set.c00), so the volume is reported as missing even though it sits right next to the first part. The next-volume request should find the volume under whichever case exists on disk.

While in this unit, the ACE library loading should follow the same load-all-or-nothing rules as the RAR and cabinet loaders. It should not carry its own copy of that logic.

When the ACE library asks for the next volume, TUnAce::AskNextVolume builds the name with GetNextVolumeName from CurrentVolume and the requested number minus one. For number zero or below it uses the archive name the library passed. Going by how volumes are named here, that name ends in an upper-case "C" followed by digits. It goes straight to RequestNextVolume, which tells the handler whether the file exists. On a case-sensitive file system set.C00 does not exist when set.c00 does, so the user sees a missing volume, or the run cancels.

I'll add a fallback rather than change GetNextVolumeName, because that helper is probably shared and changing its case could break other callers. The fallback runs only when the computed name is non-empty and does not exist. It lower-cases ASCII letters from the last dot to the end of the name, so the directory part keeps its case. If there is no dot, nothing is changed. The lowered name is used only if it exists on disk; otherwise the original name stays, and the handler sees it as not existing, just as before. On a case-insensitive system the first existence check already succeeds, so nothing changes there. The length check against ACE_NAME_SIZE still applies to whichever name is chosen before it is copied back into the library's buffer.

The loader work is separate. LoadUnAceDll, LoadUnRarDll and LoadCabinetDll each load the library, bind every symbol, and on any miss unload and report failure. The cabinet loader also clears its pointers by hand. I'm moving that into one TDynLib method that takes name/address pairs, binds them, and on failure nulls every address and unloads. The ACE entries are then written straight into B.Entries, and the helper ensures they are cleared on failure, so the behaviour stays the same.

For a test, the fake ACETest should raise a next-volume request for volume 1. The folder holds set.ace and set.c00. The test checks that the handler is offered set.c00 as existing, that the callback answers OK, and that the buffer holds the full lower-case path. Without a handler, the request should be cancelled and errEventNotAssigned reported.